A UI that connects over the local socket and then stops reading can wedge its connection for good. Every reply and push for that connection waits behind one frame write that never finishes, and so do the connection's tasks. The service should notice when a connection's writes make no progress for a configurable stall limit. It should then close that connection both ways, log a warning once, and fail later writes at once. A large frame going to a slow but live reader must still get through.

Today ConnectionWriter::write encodes the frame, takes the fair mutex and does one asio::async_write of the whole frame. That write only completes when every byte has been accepted or the socket errors. If the peer simply stops reading, the kernel buffer fills and the write blocks indefinitely. Because writes are serialized under mutex_, every other task of the connection that wants to reply queues behind it. Nothing ever times out.

I will replace the composed write with a loop of async_write_some, each one wrapped in async::timeout using a stall limit that the writer receives in its constructor (the caller passes IpcSettings::write_stall). Timing each partial write rather than the whole frame is the point. A single deadline on async_write would kill a big frame going to a slow but live reader, while per-progress timing only fires when nothing moves for the whole limit. On a timeout I set a stalled_ flag, which is guarded by the mutex, and log the limit through duration_text. I then shut the socket down both ways, so the read loop on the other half also ends. Later callers see stalled_ and fail immediately instead of waiting out another limit each. operation_aborted must still propagate as an exception, and other system errors still become string errors as before.

The header comment and the constructor signature change, and client_session has to pass the setting. Tests should pin four things. A peer that never reads gets an error after roughly the limit, not before. A second write after that fails at once. A slow reader that drains in small pieces still receives a frame larger than the socket buffer intact. Cancellation still throws.